The fuzz entry points for XML and JSON copy every input into a fresh std::string before parsing it, which adds an allocation and a copy per run. The XML parser now reads a view of the text, so the harness should hand it the fuzzer's bytes directly.

Today `xml` and `json` build a `std::string` from the data pointer and size and pass it to `rt::Xml::parse` and `rt::Json::parse`. `Xml::parse` is moving to take a `std::string_view` and to refuse text longer than `MAX_TEXT_BYTES` with an `rt::Exception`. So the copy buys nothing and only slows each iteration. Wrapping the same pointer and size in a `std::string_view` keeps the exact bytes, embedded NULs included, with no copy. I still need to check that `Json::parse` has a `string_view` overload. If it only takes `const std::string&`, the view will not convert implicitly and the JSON call will not compile.

The new size limit needs no handling of its own. Oversized inputs throw `rt::Exception`, and both harness functions already catch it, so a large fuzz input counts as an ordinary rejection rather than a crash. I add `<string_view>` to the includes. `store` stays as it is. There is no separate test here: the fuzz targets still building and running over the corpus is the check.